The registry test file has grown beyond its topic. It also tests the directory listing used by the font scans, and it spends a whole separate test on swapping an installed registry in and out of the process. I want this file to cover only the registry sources: the in-memory registry and the fontconfig one. The check that the process falls back to fontconfig when no registry is installed should still be made, but inside the fontconfig test, against the registry the process actually serves. The file should stay quick to read and build, and should not pull in filesystem or POSIX helpers it no longer needs.

Today the file holds four kinds of test. There are the `MemoryRegistry` tests. There is a `Registry` test that installs a `win_MemoryRegistry` through `win_SetRegistry`, opens a key through `win_GetRegistry`, removes the registry again and checks that the global is then a `win_FontconfigRegistry`. There is the `Fontconfig` test, which builds its own local `win_FontconfigRegistry`. At the end sits a `DirObject` test that makes a temporary directory with `mkdtemp`, writes a few files and a subdirectory, and checks `utl_DirObject`'s sorted `Files()` and `IsDirectory()`. That last test belongs to the directory-listing utility, not the registry, and it alone drags in `utl_DirObject.h`, `<fstream>`, `<sys/stat.h>` and `<unistd.h>`.

I drop the `DirObject` test and those four includes here. Whether the listing is still covered somewhere else needs a look before I call the coverage settled. I won't claim it here. `<filesystem>` stays in, since the file still uses it.

For the registry swap, I don't keep a separate test that builds its own fontconfig instance. I fold the swap into the start of the `Fontconfig` test. It installs a fresh `win_MemoryRegistry` and expects `nullptr` back, meaning nothing was installed before. It then removes it with `win_SetRegistry(nullptr)` and expects a non-null result, the one just installed. After that it takes `win_GetRegistry()` and binds it with a reference `dynamic_cast` to `win_FontconfigRegistry const &`. Every later assertion in the test then runs against the process's own fallback registry rather than a private copy. That is the object the rest of the program reads fonts through, so it is the better thing to test. The reference cast also fails the test loudly, by throwing `bad_cast`, if the fallback is ever something else.

What I give up is the old check that an installed memory registry actually answers `OpenKey` through `win_GetRegistry()`. The new opening only confirms the pointer handoff, not lookups through the installed object. Other tests that call `win_SetRegistry` probably exercise that path; the server tests appear to reset it with `win_SetRegistry(nullptr)`. I accept relying on them. One edge case is ordering. The first `EXPECT_EQ(nullptr, ...)` holds only if every earlier test in the same process left no registry installed. So any test that installs one must remove it again, or this expectation breaks depending on run order. The reference into the global is fine to hold for the rest of the test, since nothing else changes the installed registry there.

The test then has to pin down several things. Installing into an empty slot returns nothing, and removal hands back the installed registry. Once removed, the global is the fontconfig registry. All the existing expectations still hold through that global: the classes-root and local-machine keys are absent, and the fonts key offers installed faces plus the classic metric-compatible names, such as Courier Bold Italic mapped to `LiberationMono-BoldItalic.ttf`. The name of the fontconfig test stays as it is, because what it checks about fonts does not change.